A comparison script goes wrong in two cases. When a table has the same unnamed check twice, the second copy is rejected as a duplicate, so the pairs do not match up. And a computed column or check that calls a procedure whose parameter list changes, or a packaged routine, is written before the target routine or package has its new form. Both cases need correct scripts.

At present the base object class offers no way for a container to file a second object under a key that is already taken. AddDbObject looks up the key and rejects the object if it finds it, so the first one filed stays. For unnamed constraints the key is their CREATE text, which means two identical checks collide. I will add a virtual NextKeyCopy that returns false by default. The container loops: while the key is taken, it asks the object for its next copy and recomputes the key. Constraints override it with a KeyCopy counter appended to the key, so each copy pairs with one copy on the other side. Named objects still refuse.

The second need is a virtual PrepareForCaller hook, empty by default. Procedures override it to write an empty-body stub with the new parameter list once. Packages override it to write the master header once. CreateDependencies calls it for a referenced procedure or package when the caller is not itself a routine or trigger. The check-dependency code calls it too. The create and alter passes must then skip work that has already been written. Tests should cover two identical checks on one table, and a computed column calling a procedure whose parameters change.